When the user picks the fingerprint option, the main window's dimming flickers and stacks up. First "Fetching..." gives way to "Please wait...". Then the fingerprint management dialog puts up its own processing overlay. Through this sequence the window below ends up darker than it should, or briefly undimmed. The window should stay dimmed exactly once, at the normal overlay level, for as long as the dialog is open. The GUI test for the fingerprint option should check this on screen, so that the flicker or double dimming cannot come back unnoticed.

The fingerprint-option test in the window GUI suite checks only the trace lines and that the dialog's window is found. It waits for the options line, the fingerprints count, and the dialog's window-shown line, then clicks Close and waits for window-hidden. None of that catches a visual regression in how overlays stack over the main window. The swap from the fetching overlay to the waiting one happens before the window redraws, and the dialog then adds its own overlay on top. Either of these can leave the window dimmed twice or not at all. The overlay behaviour itself is covered by a UI test that pins down sequences like this. This test should confirm the same result in the real program.

I'll sample one spot of the window that the dialog leaves uncovered, at 960,700, before clicking. From that pixel I compute the expected once-dimmed colour per channel: the overlay colour 0x1E at weight 190 blended with the original at weight 65, over 255, rounded. The sample comes from a new pixelAt helper in the window test fixture. It reads one pixel out of a PPM screenshot relative to the window's geometry, and returns 0xFFFFFFFF when the pixel can't be read.

The comparison allows 2 per channel, to absorb rounding in the compositor. Because the dimming may land after window-shown, I poll for up to 50 tries, 100 ms apart. The final check is a non-fatal EXPECT, so Close still runs and the rest of the test continues. The failure message prints the before, seen and expected values in hex. A double dim, no dim, or an unreadable pixel all fail the check.